The daemon's stats-file reader, `read_daemon_stats`, sits at the top level of the project namespace, away from the other status-reporting helpers. It should live with the status code so it is easy to find and less likely to collide with other names. Callers, including the resource printout and the freshness-window test, need to keep working after it moves.

Today `read_daemon_stats` is called unqualified. `print_resources` uses it to read `stats.json` from the config directory and takes the 10-second CPU average when the stats are fresh. Otherwise it falls back to an instantaneous CPU reading. The `DaemonStats.FreshnessWindow` test calls it three times, once for a valid file, once for a malformed one and once for a missing one. I am putting the function in a `status` namespace and qualifying each caller with `status::`.

I could add a using-declaration so the old unqualified call still resolves. I am not doing that, because it would hide the grouping I want. `is_fresh` stays unqualified at these call sites. I need to check whether it moves too, or whether argument-dependent lookup on the stats type is what finds it. I also need to look for other callers and fix the header declaration. The test assertions stay as they are. The 12.5 average still has to parse, the stats still have to count as fresh at time 1000 and stale at 1020 and 999, and the bad and missing files still have to return nothing.